A statement file can cover more than one of the user's own accounts. Today only the first account in the file is kept, so the others are lost. Every distinct own account the file names should be recorded once, in the order they first appear.

Today each reader fills the single Bankafschrift::rekening itself, and only while it is still empty. The CSV reader takes the trimmed account field of its first readable row, and the MT940 reader takes the first ":25:" tag. Any other account in the file is silently dropped. I am switching the statement to a list, rekeningen, and giving Verzamelaar one place that decides what goes into it, instead of copying the same check into each reader. The MT940 bank detection then reads rekeningen.value(0), and the CSV and MT940 readers call the new method. The CAMT reader probably needs the same call for each statement's account, and that still needs a look.

The method trims its input and ignores blanks. Most CSV rows repeat the previous row's account, so I compare against the last entry while the value is still a QStringView and skip the string copy in that case. For a real newcomer I check a QSet kept alongside the list, so lookups stay cheap even in large files, and the list keeps the order of first appearance. Tests should cover these cases:
- padded values are stored trimmed, and blank ones are ignored;
- a repeated account is stored once, whether it repeats on the next row or after another account in between;
- order follows first appearance;
- an MT940 file with two ":25:" accounts yields both.